The drawing-file helper for benchmarks can only produce drawings with holes scattered at random, so the hole ordering and grouping benchmarks never see the layouts that make their sorts work hardest, such as grids listed bottom-up, reversed rows, concentric holes, near-tolerance chains and duplicates. Benchmarks should be able to request a drawing in a chosen hole layout, with each layout cached and written to its own file.

Today `generated_drawing_file(entities, holes)` keeps a static map keyed by the pair of counts. It calls `generate_drawing` with the fixed seed 20261207u, writes the text to a temporary file named `drawing-<entities>-<holes>.fad`, and returns the cached path on later calls. The generator is gaining a layout argument that defaults to scattered. If I only pass the layout through, two benchmarks asking for the same counts in different layouts would get whichever file was made first, both from the map and from the file on disk. So the layout has to become part of the cache key, which becomes a tuple of counts and layout, and part of the file name, which uses `hole_layout_name` so each file is readable. The enum's generated comparison is enough for the tuple key.

The function signature now names the layout type. That means the header that declares this helper probably has to include the generator header itself, and this file can drop its own direct include and rely on that. Existing callers that pass only two counts still need a look: either they get updated, or the declaration takes a default. A check should pin down two things: different layouts with equal counts give distinct paths, and repeating a request returns the same cached path.